When a folder is opened, nothing shows until its whole tree has been scanned, so a large folder sits blank for a while. An image file or a ZIP archive already shows its first entry early. A folder should do the same: its first image should appear as soon as the scan reaches it.

Right now the comment on TListingReports::OnFirstKnown says a folder's first entry is known only at the end. The reasoning given is that name order needs the whole tree. That is why a folder says nothing there. But the folder scan already meets files in the listing's order, with a subfolder's files placed where its entry falls. So the first file the scan meets is the first entry of the finished list, and a folder can report it when the scan meets it. An archive still has to read all its names first, because it may store them in another order. I am rewriting this comment to describe the folder case as the scan going in the listing's order.

Reporting the first file early means the scan's callback has to hand over each file's path. The folder-tree listing reports the first file only for an opened folder. An opened image file has already reported itself, so it must not report again. The descriptions in the window and the test comments need the same correction. A test should pin down three things: exactly one entry is reported, it equals the entry the finished list shows, and this holds for a folder, an archive stored out of order, and an image file.